Command-line parsing, the interval check and the text printer port each report failure in their own way. The parser returns a special struct with optional options, an exit code and a message. The interval check returns an optional string. The printer port returns a string that is empty when all is well. Callers have to know each convention, and an empty string meaning "fine" is easy to misread. I want all of these to report either a value or a German reason in one shared form. Help output should still end the run with code 0 and usage errors with the usage code, and the messages must stay exactly as they are.

Today parse_options returns ParsedOptions, which holds an optional Options, an exit_code and a message. There are four early exits. Asking for help returns no options, code 0 and cli.help(). A CLI::ParseError returns code 2 and the germanised text with the "Hilfe" hint. A bad interval or a malformed --lpt value also returns code 2 with its text. interval_problem gives an optional string. TextPort::problem and TextPort::end give a plain string, and an empty one means success. The result is three conventions for one idea, and the exit code travels with the parser even though only the caller should decide how the program ends.

I will move everything onto the shared Result type from platform/result/result.h. Result<> on its own means "fine or a reason", and Result<Options> means "options or a reason". A failure is built from a Failure carrying the German text, and the caller reads it with reason(). That lets interval_problem become check_interval returning Result<>. TextPort::problem becomes ready() and end() returns Result<> as well. Every message string stays exactly as it is, only wrapped.

Help needs care. It is not an error, so making it a Failure would be wrong: its exit code is 0 and it goes to the terminal as normal output. One option is to keep a side channel for the exit code. A cleaner one is to add a help string to Options. On CLI::CallForHelp the parser then returns a successful Options whose help holds cli.help(), and the caller prints it and ends with 0 when it is non-empty. After that, every Failure from the parser is a usage error, so the caller can map it to the usage exit code in one place and the parser no longer carries numbers. I will update the header comment to say so.

Every caller has to change along with this. The main entry point must check for failure, then for a non-empty help, and only then run. Anything that compared the result of TextPort::problem() or end() against an empty string needs to test the Result instead. I still need to find all of those call sites. The pace rule for headless runs and the --lpt port upper-casing do not change. The interval failure keeps its "orvex-mail: " prefix and its trailing newline.

The options tests switch from r.options and r.message to testing r directly, using r-> and r.reason(). The refused --alerts case should now only assert failure, because the parser no longer owns the exit code. I also want tests to pin down a few more things. Help must come back as success with a non-empty help field. An ordinary run must leave help empty, or the program would stop without running. A negative interval and an interval above the maximum must each fail with their reason. A malformed --lpt value must fail with the ANSCHLUSS=PFAD|BEFEHL hint.